Creating a check list box (and the other list-style controls) costs too much, because the row-drawing delegate is put on the view while the control is being built. Most of that set-up is wasted on lists that stay empty. Construction should be cheap, and an empty list should behave as it does now.

Right now the Te3CustomCheckListBox constructor passes RowDelegate::wrapped to the base class. That tells the base not to install its standard delegate. The constructor then calls setItemDelegate itself with a Decorator wrapped around MakeDelegate(). So the view changes delegates once, but it does so eagerly in every constructor. Changing a view's delegate costs more than the rest of the list box's set-up, and an empty list has nothing to draw or measure anyway. The base list box now defers the delegate: a virtual MakeRowDelegate that returns MakeDelegate() by default, which the view asks for on its first rowsInserted. So the check list box should stop installing the delegate itself and stop passing the enum, which goes away. It should override MakeRowDelegate to return the Decorator instead.

This avoids a second way of installing the delegate in the subclass. One thing to watch: the base view calls MakeRowDelegate through owner_ from rowsInserted. My guess is that no rows reach the view before the base constructor finishes; if one did, the virtual call would land on the base version. I need to check that nothing fills the list during construction. My own rowsInserted connection, PrepareRows, stays as it is, and so do the event filters. A test should pin down four things. Adding the first item installs a Decorator, and only once. Every row still shows a check box. An empty box never gets a delegate. Decorated drawing and measuring still match what they were before.